BPM sync only puts the loop on the host's beat when the transport starts. If I locate while playing, or the DAW's loop wraps, the loop stays where it was and drifts off the beat. A host that drops its tempo for a single block switches sync off for that block. A host that reports a time but no musical position gives no beat at all. Small phase errors, such as the platter lagging a tempo change, are never taken back. The loop should stay locked to the host's beat through everything a DAW does in normal use, without audible jumps.

Today `readHostPosition` reads tempo, ppq and the playing flag fresh each block, and nothing carries over. The processor calls `lockToHostBeat` only when `block.host.playing` turns true while the loop plays. A locate or a loop wrap mid-play changes ppq, but playing never toggles, so no re-lock happens. `syncActive` requires `isUsableHostTempo (block.host.bpm)`, so one block in which the host omits the tempo turns sync off for that block. A host without ppq makes `hostBeatSeconds` give nothing. The root cause is that every block is read in isolation.

I'll put a small stateful follower, `HostTransport`, between reading the play head and everything that uses the position. Its tempo rule is that one block without a usable tempo keeps the last one. `lastTempo` is zeroed whenever the host omits it, so a second such block means the host really gives none. To support time-only hosts, `HostPosition` gains `timeInSeconds`. It is taken from time in samples at the sample rate when possible, and from seconds otherwise. That is why `readHostPosition` now takes the rate, and why `block.sr` has to be loaded before the play head is read. When ppq is missing, I derive it from time times bpm over 60 only where the time starts or jumps. While the time runs on within half a sample of where it was expected, I advance the previously expected ppq by the tempo instead. Otherwise a tempo change would throw the beat from zero. Non-finite ppq or time values are dropped first.

For jump detection I could simply compare ppq with the last block's, but a tempo ramp inside a block would then read as a jump. Instead I predict `nextPpq` from this block's ppq plus its length at its tempo, and flag `jumped` when the new ppq lands further off than `jumpTolerance` (0.005 s in host time). The flag only counts while the transport plays on and the tempo is known. A ppq that stays where the last block stood is a host holding position, not a jump. The processor can then re-lock on `jumped` just as it does at start, and the state must be reset in prepare.

Residual drift from inertia or a reload that lands within a hair shouldn't trigger a re-lock, because that is an audible jump. `BeatPhaseTrim` nudges the rate factor instead. It engages above 0.0005 s and releases below 0.00005 s, so a loop that is on the beat is never touched. It pulls with a 0.1 s time constant and never bends the rate by more than 2%. An error above 0.25 s is not drift, so it leaves that alone. `needleAheadOfBeat` measures the error the way a sync jump places the needle: the beat's material offset wrapped into the marker region, folded to half a region either way, and empty without a playable sample. It needs `DeckVoice`, so the header forward-declares it.

Elsewhere, the processor calls `followHostBeat` each block and clears `lockAskedThisBlock`. Sample intake moves into `takeNewestSample`. A reload of the same file at a new host rate continues from the needle on its beat; a new sample starts over and clears `beatLocked`.

Tests should run a simulated DAW: a 2 s tone as a 4-beat loop at 120, the host at 128 in 512-sample blocks. After a locate to beat 37.3 while playing, the needle should sit within 5 ms of the beat. DAW loops of 6, 5.5 and 8 beats should re-lock at every wrap. In every case the output's largest step should stay within 1.25 times the tone's own step, so that a re-lock crossfades rather than clicks.